The crypt module publicly exposes a XOR helper whose key keeps running across the whole call, while the real body cipher restarts the key every 1024-byte block. Tests pin that mismatched helper instead of the real cipher. The public surface should describe only what the file format actually does.

CryptXorBlock does nothing for an empty key or a count of zero or less. Otherwise it XORs each byte j with key[j % n] over the whole count. The body cipher the decoder uses is byte j XOR key[(j % 1024) % L], so the key starts again at each block. The helper's own test even runs 2048 bytes and expects no restart at 1024. Anyone reaching for the declared function would get a different cipher from the one in the files. I could change it to restart per block, but the decode path already does the real work. A second, separate copy of the cipher just invites drift, and its int count and buffer form don't fit anything. So I am dropping the definition and its header declaration. Whether any caller still uses it needs a check.

The tests should exercise the cipher through CryptDecodeBytes. They should build a hand header plus a patterned body and check every byte against the block-restarting formula. That includes lengths that cross 1024 several times, like 2500 and 3000, and keys of different lengths. A second test should pin the cases that give no text, with plain cleared each time. An empty key fails. A header alone decodes. A header cut to 35 bytes still decodes, but cut to 34 it fails. A key differing only in case gives NoMatchingHeader. The fuzz helper that computes the expected decode should probably share one XOR routine rather than repeat the loop.